The per-run object store in ScriptRun keys its slots by run-time type information, and the known-folders code uses the toolchain's definition of the user-profiles folder ID, which brings a whole GUID table into the program. Both should work without RTTI and without that extra weight, with no change in behaviour.

Today PerRun<T> looks up m_perRunObjects with std::type_index(typeid(T)). That is the only reason this header pulls in <typeindex> and the only reason it needs RTTI, which we probably want to be able to turn off. What the map needs is a stable, unique key per type, and the address of an object that exists once per T gives one. A private static constexpr variable template, PerRunKey<T>, works. As a static constexpr member it is implicitly inline, so every translation unit should see the same address. The map then becomes std::map<const void*, std::shared_ptr<void>>, and the include goes away. I prefer this to a hand-kept registry of type IDs because nothing has to be assigned or kept in sync.

One subtle difference: typeid ignores top-level const, but PerRunKey<const T> is a different object from PerRunKey<T>. Callers probably never use a cv-qualified type, but that needs a look. Each key is an identical constant, so I also want to make sure the linker's identical-data folding cannot merge them. A test should check two things. Repeated PerRun<A> calls return the same object. PerRun<A> and PerRun<B> return distinct objects, including in a release build.